When a client reserves a link and then never uploads the file, because it gave up or lost it, the link is already on someone's clipboard. The owner never sees it in their library, and the share page cannot say what went wrong. Such reservations should appear in the owner's library and be marked on the share page as never uploaded, once enough time has passed that the upload can no longer arrive. Link records should also carry the recording's spoken language, caption languages and spoken translations, so that pages can show them.

Today `LinkStore::library` returns only rows where `blob_name` is set, so a reservation whose file never came in is invisible to its owner. `LinkRecord` knows about the reserved blob by name but not whether any bytes reached it. I'll join the blobs table a second time on `reserved_blob` and add `reservedSizeBytes` to the record. A reservation counts as never uploaded when it is unpublished, has a reserved blob, and that blob has no size or a size of zero, since an empty file can't be published. It also has to be older than a grace period. That grace is the upload address's hour plus one more, for an upload that began just before the address expired. I'll keep it as a constant on `LinkRecord` and assert in the store that it exceeds `BlobStore::kUploadUrlLifetimeSeconds`, so the two can't drift apart.

The check has to live in two places. The first is `neverUploaded(nowMs)` on the record. The second is the SQL filter in `library`, which takes a cutoff of now minus the grace period from the clock. The boundary must match: `created_at <= cutoff` in SQL, and `createdAt + grace <= now` in C++. One shared `neverUploadedText()` gives the share page and the library the same wording.

While the query is open, I'm adding spoken language as a text column, and caption languages and voices as JSON columns. A voice asked for before plans existed may have no language. Tests should cover a reservation just inside and just past the grace period, one with bytes that are not yet published, and the library ordering.